The tests for corvane.exe can only start it with no arguments. They cannot check that `--version` prints the version and exits with status 0, or that `--hidden` starts the program with its window hidden. Both behaviours need coverage so that regressions are caught.

Right now the test helper `run_with_input` launches a program whose command line is just its quoted path. It feeds it stdin from a scratch file, captures stdout and stderr into another, and waits for it to finish. It gives back the output and nothing else, so a test can't pass arguments and can't see the exit status. To test `--version` I need both. I'll add two trailing parameters with defaults, `tail` and `exit_code`, so the existing callers compile unchanged. `start_plain` already takes its argument tail as `const std::wstring&`, so I'm matching that convention rather than adding a separate helper.

When the tail is empty I won't append a space, so the default command line stays exactly as it is. The exit code is read with GetExitCodeProcess after the wait, and only when the pointer is non-null. If CreateProcessW fails, the caller's value stays untouched. That is why the test seeds `code` with 99 and then expects 0 along with "Corvane <version>\r\n". The `--hidden` test can reuse `start_plain`. It should check that the window is placed at 1920 - 332, 1080 - 632 but is not visible, and that the process is still running.